When output is paced at a baud rate, the last byte of each piece goes out noticeably late. The process wakes some tens of microseconds after the byte's moment, which a real serial line never does. Because that last byte ends an exchange, the delay shifts when the other side sees the exchange finish, and timing-sensitive peers or measurements notice it. The end of each paced piece should land on its line moment, not after it.

Today sendDueBytes works out how many bytes the line would have carried from phaseNs(), paceBaudRate_ and kBitsPerByte, subtracts the piece's leadBytes, and clamps the result to the piece size. If bytes remain, it arms alarm_ for nsUntilLineBytes of the next chunk end and returns. For middle chunks, a late wake-up does no harm, because the next call recomputes what is due from the clock and catches up. The final chunk is different: whatever the timer oversleeps shows up directly as a late end of the exchange.

So only the final chunk gets special handling. When chunkEnd equals size, I arm the alarm kFinalChunkLeadNs (200 µs) early. At the start of the paced path, I wait on the clock until the piece's last line moment, leadBytes plus the byte count, but only when that moment is still ahead and no more than the lead away. Spinning on every chunk would also fix the jitter, but it would burn CPU for the whole transfer, so I rule it out. The cap matters too. If the remaining wait is over the lead, or zero or negative, I return at once, so the event loop is never held for long. One open point: the early offset can make the startIn argument zero or negative. I still need to check how alarm_ treats that. The new const helper also needs a declaration in the header.

A test should check that, with pacing on, the last byte is written no earlier than its computed line moment and only a little after it. It should also confirm that intermediate chunks keep their normal timing and that nothing waits when paceBaudRate_ is zero.